When a layer is shrunk, fine detail in the frame shimmers and aliases, because the current scaling only approximates a box filter by halving. I want shrinking to average the whole source area under each output pixel. A crop hanging off the frame edge should also be handled predictably.

Right now a layer is scaled bilinearly on pixel centres, and any shrink of more than 2× first halves the crop with a 2×2 box filter until at most 2× remains. The leftover factor between 1× and 2× is still bilinear, so it samples only a few source pixels per output pixel. Thin lines and text therefore drop in and out as the scale changes, which shows up as shimmer. The halving also only fits power-of-two steps, and it treats both axes together even when only one of them shrinks. I am replacing this with separable scaling, done per axis. An axis that enlarges stays bilinear between pixel centres. An axis that shrinks takes the area-weighted average of the source span under each output pixel, which handles any ratio exactly and drops the halving pass.

The edge rules in the header comment stay as they are: edges snap to floor(e + 0.5), the crop maps exactly onto the snapped rectangle, and scaling never reads outside the crop. I am also documenting that a crop hanging off the frame repeats the frame's edge pixels, and the code needs to do this. The 1:1 copy path on whole pixels remains. Tests should cover a non-integer shrink on a fine checkerboard (output near uniform grey), a one-axis shrink with the other axis enlarging, a crop extending past the frame edge, and an exact 1:1 copy.